The main window's output format list has no FLAC or Opus choice. If a user's stored settings hold one of those format codes, the window cannot select a matching item. The converter is gaining FLAC and Opus writers and their own option pages, so both should appear in the format choice with the labels " to FLAC" and " to Opus". A stored FLAC or Opus code should select its item and stay stored, not be reset to MP3.

The main window test builds a table of every output format the window might offer, paired with its stored code. It keeps only the entries for which FindAvailableOutputFormat finds a writer and expects the combo box to list exactly those, in that order. It then checks which item a stored code selects and what code is kept afterwards. For 2000 that is index 1 and the code is kept. Unknown codes such as 1234 and -5 fall back to index 0 and 1000. The format table now carries FLAC at 8000 and Opus at 8100 after AWB, so the test's table has to grow to match. Otherwise the offered list would disagree with the window.

I append " to FLAC"/8000 and " to Opus"/8100 at the end, in the same order as the format table. For the selection cases I use indexOf rather than fixed indices, since which earlier formats are available depends on the build. The test should pin down that a stored 8000 or 8100 selects the matching item and keeps its code. I assume both writers are always present in the build. If either could be missing, those two cases would need the same conditional handling the 6500 M4A case already gets.